The GUI can follow a re-calculation that it starts itself, but it cannot follow a task run elsewhere, such as a live acquisition. That task's progress, messages, refreshes and end should reach the GUI as the same signals, Termine() included. The views also need their figures while a run is going. The document is being written in the task's thread, so the GUI should not read it directly. Instead it needs a copy of the figures taken at each refresh and again at the end. The last figures must arrive before the task is reported finished.

Today the nested observer class in CTacheMoniteur turns each IObservateurTache call into a queued call in the GUI thread. The end of a run is not something that observer reports. LanceRecalcul's thread lambda posts Fin() itself after brv::FncTacheAcq returns, and Fin() joins the thread. A task whose thread this class does not own therefore never produces Termine(). The GUI also gets no figures during the run. Rafraichit() only says that something may be redrawn, and the data behind it lives in a document the task is still writing.

I want the end to be part of the observer interface, as a Fin() that is the task's last call, so any runner reports it the same way. The adapter then posts Fin() like every other call. Because posts are handled in order, Termine() still comes after the last counts. The lambda's own post of Fin() has to go, or a re-calculation would end twice. Fin() already joins only when thread_ is joinable, so a live run's end just emits. I add a public Observateur() accessor that hands out the adapter. That name clashes with the nested class, so I rename the class to Adaptateur. For the figures, the adapter answers true to VeutInstantanes(). In Instantane() it copies the InstantaneVues into a shared_ptr<const> while still in the task's thread, then posts a signal carrying that pointer. The GUI can keep the copy, and no thread touches the live document from outside.

The task side has to call Fin() on every way out of Execute, not only the normal end. That still needs a look for early returns and error paths. A test should check, for both a re-calculation and an externally driven run, that Termine() is emitted exactly once. It should come after a final Instantane with final set, and a second LanceRecalcul should not find an unjoined thread.